The tests for the upload adapter and its engine activation table sit under the bare suite names EngineActivation and AdapterTest, while the neighbouring class-factory tests already use UIPClassFactory. Because of this, the component's tests cannot be picked out as a group with one gtest filter, and the generic names could collide with other suites if these tests end up in a shared test binary. All of this component's test suites should carry the same UIP prefix so they read, filter and report as one group. No test's behaviour or assertions should change.

Today this file declares its activation-table tests with plain TEST macros under the suite name EngineActivation. They cover the singleton table returned by CEngineActivation::Engine(), case-insensitive identifier matching, list termination at an empty entry or after 1024 entries, factories registered for unknown classes, a library serving its class through its export, and a library that cannot be loaded being tried once per process. The adapter tests elsewhere use a fixture class named AdapterTest. Only the class-factory test, UIPClassFactory, already carries the component prefix.

The issue is the naming, not the behaviour. A filter such as UIP* currently catches the class-factory test and misses the rest of the component. A suite name as generic as AdapterTest or EngineActivation could also clash if another component's tests get linked into the same runner. gtest does not accept one suite name used with two different fixture classes, so a clash like that would probably surface as a test failure rather than a compile error. I want every suite here named after the UIP component.

The simplest fix is to rename the suites. EngineActivation becomes UIPEngineActivation in this file. AdapterTest becomes UIPAdapterTest wherever it appears: the fixture declaration in the shared header, its member definitions (SetUp, TearDown, Bind, LogSinceStart, DatabasePath), and the first argument of every TEST_F that uses it, spread over the adapter test files. I considered wrapping the tests in a namespace instead, but gtest suite names do not include the namespace in their reported or filterable names, so that would not give the grouping I want. A prefix matches the convention UIPClassFactory already follows.

Since the fixture is a real class, a TEST_F that still says AdapterTest after the class is renamed will fail to compile. That makes the rename self-checking for the fixture uses. The plain TEST suites have no such check, so I need to make sure every EngineActivation test in this file moves together. A leftover one would quietly become a separate suite. Test bodies, helpers in the anonymous namespace such as kProbeId, CLSID_Probe and ScratchDir, and the expectations all stay exactly as they are. I should still check any CI scripts or filter strings that name the old suites, since those would probably stop matching.

There is no new behaviour to pin down. The check is that the full test list runs with the same number of tests as before, that a UIP* filter now selects the activation, adapter and class-factory tests together, and that no test remains under the old names.